The serial link borrows its state from whoever builds it. Every caller, whether the program object, the simulated rig or a unit test, has to declare a link state next to the link and keep it alive at least as long as the link. This ties the two lifetimes together for no gain and clutters each test setup. The link should own its state, and callers should reach that state through the link.

Today Link holds a reference, st_, to a LinkState passed into its constructor along with the services and the mech-target function. The Program keeps state_ for this purpose, and each test rig declares its own LinkState beside the link. Nothing needs the state to outlive the link or to be shared between links; it is simply the link's state. Holding a reference only invites a dangling object if the declaration order is wrong. I'll make st_ a plain member and drop the parameter from the constructor. With services as the only required argument, I'm marking it explicit. Callers reach the state through link->state(), which the test rigs and Program::state() will use. Keeping the reference and hiding it in a factory would leave the lifetime problem in place, so I'm not doing that.

Program's constructor now has to create the link before the window exists. The target lambda therefore can no longer capture a view reference taken earlier. Instead it reads window_->controls() when it is called, which is only safe if it never runs before window_ is set. The window may touch Program::state() while it is being built, so the link has to exist first. Program's own state_ member probably goes away, and that should be checked. The header comments on both classes need rewording. Tests should check that link.state() returns the same object the parser writes, for example that mechLoggedOn is set after logon, and that waits still time correctly.